Windows are registered and looked up by class-name strings typed by hand at every call site: in the registration calls, in the list of start-up windows, and in the shared checkout dialogs. Nothing makes that string match the class it stands for. A misspelling or a renamed class fails only at run time. Registration and lookup should follow from the class itself, so the two cannot drift apart.

Today registerFactory takes a QString and a lambda, and instanceOf<T> takes the name and then qobject_cast's whatever instance() returns under it. Callers repeat the literal each time, for example "TFshezhi" next to new TFshezhi, or "TFlogin" next to instanceOf<TFlogin>. A wrong string gives a missing factory or a null cast, and nothing catches it at compile time. I want the name to come from T::staticMetaObject.className(), through one helper, classNameOf<T>. registerWindow<T>() and instanceOf<T>() then take no string at all. The string-keyed functions stay, because the main window opens windows of subsystems it does not link and only has the name from its menu table.

The trap is a class without Q_OBJECT. Its staticMetaObject is its base's, so it would register under a name like QDialog. A static_assert on QtPrivate::HasQ_OBJECT_Macro turns that into a compile error. The callers that pass names now need updating: the start-up window list becomes a function built from classNameOf, sharedDialog drops its argument, and login lookup uses instanceOf<TFlogin>(). A test should create every registered class and check that its metaObject className equals the name it was registered under. It should also check that every menu item's window has a factory.